The clamped count of channels in use and the "is this channel in use and active" test are only available privately inside the experiment-file numbering code. Other code that needs them has to write its own. Make both available from the core header, so every caller reads NrOfChannels and ChannelActive the same bounded way.

Today the experiment-file code has a file-local channelCount() that clamps global.NrOfChannels to 0..MaxChannels. prepareSingle and prepareMultichannel use it. Any other code that wants the channel count, or wants to check a channel's active flag, has to repeat the clamp. If it forgets, a bad NrOfChannels could index past the ChannelActive array. I'm moving the clamp into the core header as an inline ChannelCount(), right after the extern Global declaration. Next to it goes ChannelIsActive(ch), which accepts a channel only if 0 <= ch < ChannelCount() and its ChannelActive entry equals exactly 1. That needs std::clamp, so the header now includes <algorithm>.

Then I delete the local helper and switch its two callers to core::ChannelCount(). prepareSingle keeps its std::max(..., 1), so a count of zero still reserves one slot. Tests should cover: a negative or too-large NrOfChannels clamping to 0 and MaxChannels; ChannelIsActive being false for negative indices and for indices at or above the count; and a ChannelActive value other than 1 counting as inactive.